When the allocator runs out of memory while a script is running, std::bad_alloc escapes from the VM and the process ends. Running out of memory should instead be reported as an ordinary script error, with the location it happened. It should pass through the error handler and then on to the host.

Execute will catch bad_alloc, give back the shared state's reserve, set _lasterror to the prebuilt out-of-memory string and re-enter the loop at its error handling. That only holds up if whatever threw left the VM consistent, and two places in this file do not. In CallErrorHandler, pushing the handler, the root table and the error, or the Call itself, can throw. If that happens, _inhook stays true, _lasterror is not restored and _top is left above where it was. Catching bad_alloc there and carrying on to the usual pop and restore means a handler that has no memory is simply skipped, and the original error still propagates.

In StartCall, _top is set to stackbase before EnsureStack. If that throws, _top is left pointing too low. The caller's argument slots would then sit above _top and never be released. So before rethrowing I restore oldtop. I rethrow rather than swallow the error, so the outer catch still reports it.

A test should exhaust memory both inside the error handler and during stack growth. It should then check that the out-of-memory error reaches the host, and that _top and the hook flag come back as they were.